The live-database benchmark fixture fills its table without checking whether each insert, the commit, or the WAL checkpoint worked. If any of them fails, the benchmark quietly measures a half-filled or empty database. Setup failures should stop the run loudly instead of producing misleading numbers.

Today the LiveFixture constructor opens the bench database and, inside a Transaction, inserts 12000 consumo rows, each with a 3000-character obs string and one of 300 ticket values. It then commits and runs PRAGMA wal_checkpoint(TRUNCATE). db.exec and tx.commit both return something that converts to bool, and the constructor throws away every one of those results. A failed insert, a failed commit or a failed checkpoint leaves the timings looking valid while the data under them is not the intended data.

I'm carrying a single boolean through the loop and the tail steps. Once it is false it stays false, and the short-circuit means no later insert runs after the first failure. At the end I call qFatal with a clear message. I'm not adding per-row diagnostics, because this is a fixture and aborting on any failure is enough. The related benchmark fixtures get their setup results checked too, though BusyDay folds them into ready instead of aborting. No new test is needed; the check is that a healthy run still fills the table and an injected failure aborts it.